The spreadsheet export does more work than it needs for text and date/time cells. Every text value is decoded from the driver's UTF-8 and then encoded again for the sheet. Every date or time goes through the general parse into a typed value, even when the engine wrote a plain ISO form. The export should take these values straight from the bytes the driver hands over, and the cells it writes must stay the same.

Today a field gives the export only AsString() and Value(), so a text cell means decoding UTF-8 to a QString and encoding it back. A date means Value() parsing the engine's text into a QDate, QTime or QDateTime before SerialOf turns it into a serial. The display side already has a byte-level reader for the plain forms inside PlainTemporalDisplay. I will split that into ParsePlainTemporal, which fills a small struct of parts: year/month/day (or none, for a time column), hour/minute/second, and whether a fraction follows. The display code will then build its text from the parts. I am adding two field accessors rather than a second parser. PlainTemporal returns those parts, and TextBytes returns the raw UTF-8 view. TextBytes returns false for NULL, for other column types, for UTF-16 text and for a value too long for its buffer. Callers then fall back to AsString() and Value().

Edge cases: a date needs year ≥ 1 and must pass QDate::isValid. A separator of 'T' or ' ' is accepted only in date-time and time stamp columns. A fraction sets the flag, and the export then goes to Value() because it shows those values as text. Dates before 1 March 1900 still go to the typed path. The test should check on every cell that TextBytes decodes to AsString(). It should also check that PlainTemporal without a fraction gives the same QDate, QTime or UTC QDateTime that Value() returns.